When the collector refuses a package, for example because the station named inside it differs from the station in its topic, it only logs and counts the refusal. The package never counts as done with, so it stays queued at the station, where it holds up confirmation and keeps being resent. One bad message should not stall a station. A refused package that still names its run and sequence should count as done with once its batch is committed, while staying out of the table. The end-to-end tests should also cover a station that publishes to the broker over TLS.

When the collector rejects a message today, it logs the reason, bumps `counts_.rejected` and returns. `PackageMessageRow` fills `message.source` and `message.seq` only after every check has passed, so a refused message leaves nothing behind that could tie it to a run. The station's publisher therefore never hears that the package is done with. With `window = 50` and `stallResend = 2s` in the test config, I expect the station to keep resending that package and never drain its queue. `allConfirmed` waits for `queued == 0`, so a test over such a message would fail.

The fix starts in `PackageMessageRow`. As soon as it has looked up the fields, it should record `source` and `seq`, but only when `source` is a string and `seq` is an unsigned number. That happens before the station check, so the values are known even for a refused message. The later assignments of those two fields then become redundant.

In the collector's rejection path, I keep the early return when the topic gives no station or the message gave no source. Those messages really cannot be tied to a run. Otherwise I set `package.station` from the topic and let the refused package flow into the same pending batch, so it counts as done once the batch commits. Its confirmation then goes out along the path the station already understands. I prefer this to sending a separate negative reply, which would need a new message kind on both sides. I also prefer it to having the station give up on a package after some number of resends, which could drop packages the collector simply had not yet received. One thing needs a look: the refused package must not produce a row, only a confirmation, and I need to check how the batch code tells the two apart.

The tests get a TLS case, and that needs the fixture in another class. I move `PublishEndToEnd`, `SteadyStation` and the helpers into a shared `PublishFixture.h` so other test files can probably reuse them. That header has to bring in what the new case uses. `ShellQuoted`, `RunInShell`, `FreeTcpPort` and `ReadFile` need checking to confirm they live in the test helpers, and `<fstream>` is needed there as well.

`PublishOverTls` overrides `brokerExtra()` and makes a throwaway CA and server certificate with openssl. The server certificate carries subjectAltName IP:127.0.0.1 so that host checks against the loopback address pass. The broker gets an extra TLS listener on a free port, and the collector stays on the plain listener. `brokerExtra()` runs in `SetUp` after `scratch` is set, so writing under it is fine.

The test should pin down three things. It publishes 100 packages, then a hand-built JSON message through `publishJson` whose station is "west" while the topic is "east", using `nextSeq()` for its sequence, and then 100 more. It expects every package confirmed, and it includes the collector log in the failure message for diagnosis. It expects `stored` to give "200 200 201": 200 rows with 200 distinct seqs, while the highest stored seq is 201 because the refused message took a seq in the middle. Finally it expects the collector log to contain "station differs from the topic's". Whether `publishJson` and `nextSeq` already exist on `Publisher` needs checking.